Today the only way to exercise the editor end to end is to click through its window. Tests cannot run the real program against a real or simulated module and see which boxes it shows, what the editor holds, or whether settings survive. We want a command-line switch, --drive, that makes the program take commands on standard input and report on standard output, one line each. Message and question boxes should be answered rather than shown, so robustness tests can run headless.

Right now main parses --port, --settings, --quit-when-shown and an optional FILE. It builds TVessik_MainForm, calls createForms, registers for window requests and shows the form. Nothing lets an outside process steer the running window. The driver class I'm adding installs its own message boxes, file dialogs and editor dialogs in its constructor. So the order in main matters. The driver has to exist before the main form is constructed, or a box raised while the form is being built (a settings complaint, say) would reach a real dialog and go unreported. That is why I create it, when --drive is set, before `new TVessik_MainForm`.

Attaching to stdin is a separate step, done after show(). Commands should only be read once the window exists and is visible. I hold the driver in a std::unique_ptr local to main. It then outlives the event loop and its destructor restores the default boxes and dialogs. Keeping it in main, rather than making it a child of the form, avoids an ordering problem: the form deletes itself on close, and the driver must not vanish under a pending command.

When the switch is absent, main behaves as before. Tests should check that a driven run answers ping with pong, reports boxes that appear during construction, and that an unset flag changes nothing.